Over the plotted picture, the grid is drawn with a darken blend. It only looks as if it lies beneath the graphs and axes because the grid colour is chosen to be no darker than the graph colour in every channel. Any other palette breaks this, and blending on every repaint is costly. The grid should show only on the plane's empty pixels, whatever the colours, and stay cheap to repaint.

Right now `paintGrid` draws whole grid lines over `picture_` with `CompositionMode_Darken` when not `beneath`. It trusts that `gridColour()` is lighter than `graphColour()` in every channel, so graph pixels survive. That ties the two colours together. It also blends full-length lines on every paint, and those lines are placed in widget coordinates rather than on the picture's own pixels. My plan is to scan the picture along each tick's column and row and collect the runs of pixels equal to `backColour()`. The grid is filled only there, scaled from picture pixels to widget coordinates by the width ratio. The `beneath` path, used under curves drawn as lines, can keep drawing whole lines from the scale layout. I could instead burn the grid into `picture_`, but then it would be lost or wrong after a zoom, and later points would have to overwrite it.

Rescanning on every paint would be wasteful, so the runs should be cached by zoom `s`, picture size and a version counter. That means every place that changes the lasting picture must bump `version_`: `fitPicture`, `clearArea` after its fill, `drawAxes` and `drawPoints`. Any other writer to `picture_` probably needs the same and should get a look. Edge columns and rows at 0 or the full extent are skipped. Reading scanlines as `QRgb` assumes a 32-bit image format, which I should confirm. The outdated colour comment should go. A test should check three things: a point lying on a grid line keeps its graph colour, an empty pixel on a grid line gets the grid colour, and the runs are refreshed after `drawPoints` or a zoom change.